After two remotes are captured into separate lanes of the wave view, any redraw (zooming with the arrow buttons, for example) relabels every lane with the carrier of the most recent capture. The NEC lane, captured at 38.0 kHz, then reads as 40.0 kHz because a Sony remote came after it. Each lane should keep the label of its own capture, carrier included, however often the view is redrawn. Otherwise the display misreports what was learned. The learning tests should also cover two behaviours that have no tests yet: switching the confirmation off from its own message, and the RF-ID and parameter lists.

Today the redraw hook on the wave view, `laneRedrawn`, redraws the sampling overlay for the lane and works out the result text from that lane's row. The text is left empty in code-check mode or when the row is invalid. The hook then calls `ShowResult(ctx_, lane, text)`. The carrier in the label probably comes from `state_.Result.Carry`, which only ever holds the last capture's carrier. So the row text is per lane but the carrier is not. That is why a redraw after a NEC capture and then a Sony capture puts the Sony's carrier on the NEC lane.

Nothing remembers a lane's carrier at present. `LearningWindow::HandleAnalysisLine` calls `quvan::HandleAnalysisLine` and ignores what it returns. I plan to read `state_.CurrentLane` before that call, because handling the line may move on to the next lane. I then keep the returned outcome. When it is `Stored` or `Checked`, I copy `state_.Result.Carry` into a per-lane array, `laneCarry_`, sized `kLaneSlots`, with the index bounds-checked. I include `Checked` so that code-check captures also keep their carrier, even though their label text is empty.

In the redraw hook I save `state_.Result.Carry`, put the lane's stored carrier in its place, call `ShowResult`, and then restore the saved value. An alternative is to give `ShowResult` a carrier parameter. That function is shared code and probably has other callers, so changing its signature reaches further than this bug. Storing a whole result per lane would also be more than the label needs. The swap keeps the fix inside this window. Restoring the value matters because later logic still expects `Result.Carry` to describe the last capture. The array is zero-initialised, so a lane that never received a capture gets carrier 0. Its label is probably blank anyway, but I should check that.

For the test, I take the existing two-remote test and save the label strip of lane 0 (the 200×14 region at (10,4)) right after the NEC capture. After the zoom-right click, I compare the same region with the saved one. The comment on that check names the expected label, "No.1: 38.0kHz", and says it must not become the Sony's 40.0kHz. Comparing pixels avoids depending on font rendering details beyond what the first draw produced.

I'm also adding two tests. The first needs the message-box answerer to tick "do not show again" when `tickDoNotShowAgain` is set and the box kind is 0. It then checks that the completion message ("学習完了しました。\nリモコンのボタンを離して下さい。") is the first one shown and that `ckLearningMsg` ends up unticked. The second runs against a Pro simulator. It clicks `ckRF_ID` twice and expects "Ri:on" and then "Ri:off" at the end of the wire log. It then types "333" into `cmbTs` and presses Return twice, expecting exactly one new item at the end of the list. That pins down the duplicate check in the returnPressed handler.

The header needs `<array>` for the new member. The same files are also being reformatted along the way: wrapped long lines, indented access specifiers, and single-space trailing comments. None of that changes behaviour.